The licence list follows the base's current row in plain name order, but the typed look-ups in the Nom column now find names the way people read them, ignoring accents, case and Œ. The list has to show rows in that same order, so the row the look-up lands on sits among its true neighbours. Its window also has to stay cheap to read, however many licences the base holds.

Today the header says the model reads a window of rows around the current row, kBefore before it and kAfter after it, through the base's name index, so its ordering is whatever that index gives, probably code point order. The typed look-ups are being changed to read names as people do. The test expects "emery rap" to find ÉMERY, "coeur" to find CŒUR, and "D" to land on ÉMERY. With code point ordering, É sorts after Z, so the grid would show the found row next to the wrong neighbours. The window should instead come from the base's names in reading order, the same order the look-ups use, and each row should be read by row id with its values bound as parameters. That keeps the cost flat at any base size. I prefer this to sorting with a SQL collation, which could not reach the reading order cheaply.

An edge case is a row written by another connection. The look-up finds it at once, so the model's window must not rely on a stale snapshot. That needs checking in the model's code. The header comment must describe the new order. A test should pin down that the rows around an accented current row come out in reading order.